The mail tests can only run plain-text SMTP and POP3 servers that always answer. So nothing checks several things that matter to users. A server can use a certificate from the organisation's own authority, or one made for a different host name. An SMTP server can accept the connection and then never reply, where the wait window's Cancel has to work. A POP3 connection can break right after a delete command. The test harness should let tests run each of these cases against real local servers, with throwaway certificates made fresh on every run.

Today `SmtpServer` starts `smtp_server.py` on port 0. It passes an output folder and one of four modes: accept, reject-mail, reject-rcpt or reject-data. It then waits up to 15000 ms for the script to write its port into a `port` file. `Pop3Server` runs `start_dovecot.sh` with a folder and a port from `unusedPort()`, and tries up to three times in case the port is taken meanwhile. Neither one can talk TLS. The SMTP side cannot play a server that stays quiet, and nothing sits between the client and dovecot to cut a session at a chosen moment.

For TLS I need certificates the test controls. I will generate them per run with `openssl` through `runProgram`, giving each call 60000 ms. First comes an authority: an EC prime256v1 key, valid for 2 days, with `CA:TRUE` and keyCertSign/cRLSign usage. Then two server certificates signed by it. One carries `IP:127.0.0.1,DNS:localhost`, so a client that trusts the authority should accept it on loopback. The other names only `mail.example.org`, so a test can check that a name mismatch is refused. I choose generating over checked-in files because checked-in certificates would expire and their keys would sit in the repository. The short validity fits a single run. If any step fails, the constructor returns early with `made_` still false, and tests can assert on that instead of failing obscurely later. I also widen the key files' permissions to include read-other, because the servers read them as whatever user they run as; dovecot probably drops to another user.

The certificate and key reach the servers as two optional trailing arguments after the existing ones. Existing callers that pass nothing therefore start the same scripts with the same arguments. `smtp_server.py` and `start_dovecot.sh` must learn to accept these arguments and switch on TLS, and `smtp_server.py` also needs the new "silent" mode. I append "silent" to the end of `kModes`, so the existing modes keep their indexes. The `Mode` enum in the header must gain `Silent` in that same last position, and the header needs the `ServerTls` pair plus the `std::optional` parameters.

A new POP3 proxy script will record each client command, one per line, into a `commands` file. It runs in a "pass" mode and a "drop-after-dele" mode, which lets a test observe what the client sent and break the connection right after DELE. The proxy announces its port the same way the SMTP script does, so I am pulling the start-then-wait-for-port-file logic into one local helper, `startWithPortFile`. Both `SmtpServer` and the proxy will use it. It returns 0 when the process fails to start, exits before writing the file, times out, or the file cannot be read. An empty or garbled file also yields 0 through `toInt`, so `started()` stays false in every failure case.

For diagnosis I am adding `Pop3Server::log()`, which returns dovecot's own log from the `dc` folder. A failed TLS handshake is otherwise hard to explain from the client side.

The tests this enables should check several things. Sending over TLS to the loopback certificate succeeds when the authority is trusted. The other-host certificate is refused. A silent server is given up after the configured time and the run goes on, and Cancel aborts a mail in flight. After a drop following DELE, the proxy's command record shows what was sent and the mailbox shows what survived. These tests also depend on `openssl` being on the test machine's path, which still needs a look.